A RAW height file holds no dimensions of its own. Today the app can only load one whose sample count is square. A non-square RAW file should instead offer the user the sizes it could have, so they pick one before loading. The open dialog should also list the newer height formats.

The window's load path calls FieldDocument::Load with a RawSize. The document only knows which formats it reads (ReadsName). It has no way to tell the window that a file is RAW and that its size is open to question. I want a static FieldDocument::RawSizeChoices(path). For anything not classed as kRaw it returns nothing. For a RAW file it returns the list that RawSizesOf computes from the byte count. That list is empty when the sample count is square or the size is unusable, so an empty answer means "ask nothing". This keeps format detection in the document and out of the window.

The header has to include <vector> and core/field_file.h for FileSize. The window then shows a size dialog only when the list is non-empty, and stops on cancel. Tests should pin down the following. A square RAW file loads with no prompt. A non-square RAW file offers every acceptable width-by-height factor pair. Cancelling leaves the field untouched. Odd-length or empty files give no choices, and non-RAW names give no choices.